The failure dialogs for opening and for saving the 917 declaration are built in two separate places. They repeat the same layout of error number and description, so the two can drift apart. Both should come from one shared routine. Each should keep its own explanatory sentence, and users should still see the same critical message box as before.

Right now FalloApertura resets the mouse pointer itself. It then calls win::MsgBox with the "No se pudo abrir la declaración…" sentence, followed by "\nError Número : ", the number and the description, as vbCritical with Caption(). MensajeFallo does the same thing for the save path, with its own "No se pudo grabar…" sentence. The only difference between them is the lead sentence. I want MensajeFallo to take that sentence as a const char* parameter. The two texts then become named constants, kFalloAbrir and kFalloGrabar, probably declared in the header next to the method. I prefer a parameter over a second sibling function, because the code itself shows that a copy of the formatting is exactly what causes duplication.

Every caller has to change. That means both calls in Grabar, and FalloApertura has to call MensajeFallo in place of its own MsgBox call. FalloApertura can then drop its include of the MsgBox header, since it no longer calls MsgBox directly. The constants have to keep the accented text and go through u() as before, or the accents will break. In FalloApertura, the order matters: BorrarArray and OlvidarRespaldos still run first, then the message, then Unload. A test should check that each failure path shows its own sentence, followed by the number and the description.